The test sources don't match the project's formatter output. Includes are grouped and ordered inconsistently, and long assertions are wrapped by hand in ways the formatter would redo. The formatter's check can't pass cleanly, and every reformat creates noise in unrelated changes. The files should be brought in line with the formatter's output, with no change in behaviour.

In the end-to-end test file, the C-style and POSIX headers (fcntl.h, pty.h, sys/wait.h, termios.h, unistd.h) sit mixed in with the C++ standard headers. The formatter's include rules put them in the same block as gtest, sorted alphabetically with it, ahead of the standard library block. The Host-header assertion in TwoRecordsGiveTheReportByteForByte is also hand-wrapped across three lines. The formatter prefers breaking after the rfind opening parenthesis, so the concatenated request line and its 0 offset fit on a single continuation. The other test files and the alert-name switch have the same problem: short case returns on one line, manual breaks, misordered project includes. Running the formatter over everything is the obvious fix, not hand-editing only the lines that look wrong.

None of this should change what is compiled or asserted. The same headers stay included, and the expected prefix string and the 0u comparison stay as they are. There is nothing new to test. The existing suite should still pass, and the formatter's check should report nothing for these files.